The aquarium screensaver only handles one screen. In run mode it covers the primary screen, so on a desktop with several monitors the others keep showing the desktop, and a saved choice of display adapter does not decide where the picture appears. The on-screen text is also drawn at a fixed pixel size, so it is tiny on a high-density monitor. I want every monitor covered: the main scene on the chosen adapter's monitor, and fish on the other monitors that are clearly related to the main scene. The text should be sized for the pixel density of the monitor it appears on.

Right now `AquariumApp` handles one screen. `reset_device_objects` walks a local table of 27 render and stage-0 texture states and then sets and enables two directional lights built by `make_light`, all inside this file. `create_device_objects` asks the overlay to build its glyph texture without any idea of the display. `init_scene` computes a seed from the clock salt, resets the records and sets up the scene, but keeps no copy of the seed. Nothing here knows that other monitors exist.

For the text, the overlay can already take a display's pixels per inch through `set_display_dpi`. When it gets 0 it falls back to the rasteriser's own value. So the missing piece is telling it which monitor the main window is on. I'll add a small helper, `main_monitor_dpi`, that reads the monitor list with `read_monitors` and picks the window's monitor with `main_window_monitor`, both from `app/monitor_layout.h`. It returns that monitor's dpi. When there is no window system, or the window is on no monitor (a negative index), it returns `platform::kDefaultDpi`. The value goes through `text_dpi` before it reaches the overlay, which probably maps it to what the overlay expects. That mapping still needs a look so 96 does not end up overriding a rasteriser that reports 192. I do this in `create_device_objects`, just before `build_glyph_texture`, because that is where the atlas is sized anyway. The catch is that the dpi is only read when device objects are created. After the window moves or the monitors change, the text only picks up the new density if the device objects get rebuilt. I should check that the display-change path leads there.

The other monitors need somewhere to live. I'll give `AquariumApp` a `MonitorCovers` owned through a `unique_ptr`, built in the constructor's initialiser list, and hand its raw pointer to `app.covers` next to `app.settings`. Then the render side can drive the covers without owning them. I could keep cover state inside `AquariumApp` itself, but the frame loop and window code work on `RenderApp`, so a pointer there fits the existing pattern for settings.

For the fish on other monitors to be relatives of the main scene, the covers need the scene's seed. I'll store it in `covers->scene_seed` right after `sim::setup_scene`, so it is always the seed of the scene actually shown, including after a re-init.

The covers will probably need the same look as the main device: same blending, filtering, fog values and lights. So the state table, `float_bits`, the light descriptions and `make_light` move out of this anonymous namespace into `app/scene_device_states.h` behind `set_scene_device_states`. `reset_device_objects` keeps its null-device check and its "go on whatever the device answers" behaviour and just calls that. The move must not change the order of states. Ambient is set twice and the second value has to stay, and lighting is set twice too, once in the middle and once at the end.

Elsewhere, the main window now gets created on, and moved to, the selected adapter's monitor. The window system gains a monitor list and a display-change message, and the fake window system supports both for tests. Tests should pin down a few things. The atlas must scale with the display's density: at a rasteriser of 96, 144 dpi gives a font height of -24 in a 256 side, 192 gives -32 in 512, and 480 gives -80 in 1024. With no display value given, the rasteriser's 192 gives -32 and 512. A test should also check that reset still issues the same states and two enabled lights. A third should check that the seed reaching the covers equals the one used for the scene.